When a video reaches a cue's start frame after that cue's sound has already ended, the lesson events still report a Held step for that frame. The video does not actually wait there. The events should report a hold only when the video really has to wait for a sound, so that the reported steps match what the user sees.

In Timer1_Timer, once the position reaches CueStart, the code pauses the video and sends Notify with Held the first time VideoState is not already kPause. It never checks whether the sound is still playing. Later in the same tick, if the mode reads "STOPPED" and the video is paused, CueTransition moves on to the next cue. So for the frame-600 cue, whose sound a2 has finished by 26 s, the events show "26000 Held … frame 600" right before "26000 CueStarted … 3/3", even though nothing waited. My fix computes soundEnded once and reuses it in both places. The Held notification fires only when the video was not already paused and the sound has not ended. I still pause in that tick so CueTransition runs as before.

The Held comment in the LessonEvent enum needs updating to say that the video reached the next cue's start and waits for the playing sound. In the test, the frame-600 Held line is dropped while the frame-250 hold for a1 stays, and the content comment notes that there is no hold at frame 600.